When the settings library cannot use the shared settings region (for example because another user has already created objects under its name), it quietly falls back to settings held only by the current process. The corvane `settings list`, `settings set` and watch commands then report values, and accept changes, that no other tool will ever see, and nothing tells the user. These commands should warn on stderr whenever the shared region is not in use, and should still do their normal work and exit the same way.

Today each settings verb constructs a TCairn, then reads or writes through it. libCairn7 decides on its own whether to attach to the shared region or to keep a private copy, and it gives nothing back that says which it did. A write can therefore print "AutoSaveMinutes = 9" and look successful while staying inside the one process. That is the whole problem. The user gets no hint that the value is private.

With no flag from the library, I need another way to tell which mode it chose. A process that attaches to the shared region has it mapped from /dev/shm, so I can read /proc/self/maps after the TCairn exists and look for a mapping whose path is exactly the expected object. The object name has to match how the region is named. I take CV_SETTINGS_REGION when it is set and not empty. Otherwise I use "cairn_compartilhar" plus the major version string plus "fixed", and then append ".u" and the effective uid, because the region is per user. Whether the library really builds names this way (the comment calls it CairnRegionName()) still needs a check against its source. I compare from just after the space of " /dev/shm/" to the end of the line. That requires an exact path match, so a ".gate" companion or a similar name cannot count as a hit.

The check has to come after TCairn is constructed, since before that nothing is mapped, and each verb (list, the watch verb, set) calls it once. The message goes to stderr so that stdout stays usable in scripts, and the exit status does not change. Other things touched along the way: fstream for reading the maps file, and probably the mini types header for U8 and the version string.

A test should create the region's object file ahead of time as another uid with mode 0600, so that the library cannot open it. It should then run `settings set` with CV_SETTINGS_REGION pointing at that name and expect status 0, the "= 9" output, and the warning. A second run with a fresh region name should show no warning. Changing ownership needs privileges, so the test skips when chown fails. Afterwards it cleans up the object and the ".gate" files.